The help dialog, the screening analysis form, the results window and the main menu open wherever the window system puts them. Only the questionnaire form centres itself on screen. Every window should open centred and never with its title bar above the top of the screen, so the app feels consistent.

QuestionnaireForm::showEvent already does what I want. On a non-spontaneous show it picks the parent's screen, or its own if there is no parent, and takes that screen's available geometry. It computes a centred x and y and clamps both to the left and top edges so the title bar stays on screen. HelpDialog has no showEvent override, so it appears wherever Qt places it. Copying that block into each dialog would give several copies to keep in step. Instead I'll move it into a shared helper, ui::centreOnScreen, and have QuestionnaireForm call it too.

HelpDialog needs a protected showEvent override in its header. It calls QDialog::showEvent first and centres only when the event is not spontaneous, so restoring from minimised does not move the window back. frmAnalise and frmResultados get the same override. The menu is a plain show() in runProgram, so I centre it directly after show(). A test should check that a dialog larger than the screen lands at the top-left of the available area, and that a spontaneous show keeps its position.